The studio keeps the reason for each prepared picture by the message's number. Adding a message to the catalog shifts those numbers, so a reason saved on one day can come back as a different message on another, or from a studio whose catalog is longer. A kept reason should be found again by what it is, with its arguments, nested ones included. Malformed records should give nothing instead of a wrong message. Separately, import and export notes expose raw keys such as `accents = "ignore"`. They should say what this means for the quiz, with the key only in parentheses after it.

Today a prepared picture's reason is packed as the decimal number of its MessageId, followed by each argument after a U+001F separator. Unpacking reads the number back, checks it against MessageId::Count and splits the rest on the separator. Nothing ties that number to a particular message. Once a message is inserted earlier in the enum, every stored reason after it points one slot off. Bumping kPreparedPictureVersion on each catalog change would only hide this, and nobody would remember to do it. The stable thing to keep is the identifier's name, so each MessageId needs a name and a lookup back from that name. A test should walk every id below kMessageCount, check that each name is non-empty and unique and maps back to the same id, and check that an unknown name such as "Count" yields nothing.

I also want the record to carry nested messages. The import summary is a message whose arguments are themselves messages: a count inside a skipped count inside a warnings count. A flat separator format can't express that. JSON can, and the studio already writes JSON through appendJsonString. I'll shape the record as an object with "args" and "id" in a fixed order, where arguments are strings or nested records. That makes the output predictable enough to pin one exact string, ImportAcceptedTooMany with "Lyon" and 9 giving args ["Lyon","9"]. Numbers become strings, as they already are inside a Message. Round trips should compare equal and render the same text in English. The nested count should render in French as "6 questions importées, 6 ignorées, 4 avertissements". A category name holding accents and quotes checks escaping.

Reading a record has to be strict. The empty string, the old packed form, a bare array, a bare string, an object without args, a numeric id, an unknown name, a numeric argument and an unterminated object should all give no message, not a guess. Nesting is the other edge. A record nested far deeper than any message in the catalog ever nests should be refused rather than followed down. The test builds a thousand levels to cover this.

With the format changing, the studio's glue should drop packedMessage and unpackedMessage and its charconv include. It should write messageRecord(picture.why), and read records back the same way where prepared pictures are added. kPreparedPictureVersion goes to 3 so pictures kept with a number-based reason are not handed back. The comment should say why.

The wording problem shows in bankNotes, which pushes AsWritten with text like `accents = "ignore"`, `typos = "forgive"`, `order = "shuffled"` and `case = "exact"`. That tells a teacher a key, not a meaning. These become their own messages, ExportNoAccentsIgnored, ExportNoTyposForgiven, ExportNoShuffledOrder and ExportNoCaseExact, each rendering a sentence with the key in parentheses. The import notes get the same treatment. "The player has one explanation a question" becomes "a question has one explanation, shown whatever the answer (explanation)". The partial-credit wording changes too. The expectations in the GIFT import and export tests must follow.

To keep this from drifting back, a catalog test should scan every message from ImportQuestionSkipped up to, but not including, ResultsNotResultsFile, in both English and French. It tracks parenthesis depth and fails on " = " or "usecase" anywhere outside parentheses. That range probably covers the import and export notes, but I should confirm the enum order puts exactly those messages there.